When a save goes through WriteStream and a symbolic link already sits at the save's temporary name (the target path plus ".tmp"), the save writes through that link and wipes out the file it points to. A save should never touch any file other than its own, and it should still complete.

Today ReplaceFile opens path + ".tmp" with O_CREAT and O_TRUNC. That open follows a link at the final component, so whatever the link points to is truncated and then filled with the save's data. I want the temporary file to always be a new file of our own. My plan is to unlink anything at the temporary name first, then open with O_EXCL and O_NOFOLLOW. Adding O_NOFOLLOW alone would not do: the save would then fail outright whenever a stale link sat there. Removing the entry first lets the save go ahead. A leftover regular temporary file from an earlier interrupted save also gets removed this way instead of truncated. I don't check the unlink result, since a missing entry is the normal case. If something reappears at the name before the open, O_EXCL makes the open fail. ReplaceFile then returns false and the old file stays untouched.

The test should plant a link at LC.pzl.tmp that points to a file holding "keep me". It should expect WriteStream to return 0, the linked file to still read "keep me", and LC.pzl to read "Ada".